When two stations edit Printing Options, one station's Save can silently overwrite a setting that another station changed after the first one opened the dialog. Save should write only the settings the user actually changed. If a setting was changed elsewhere in the meantime, Save should say which setting it was and write nothing, so no station's work is lost.

Right now frmPrnOptions::load calls ReadPrintOptions(*gDB, gStationID) and shows the result. cmdSave_Click then calls SavePrintOptions with Values(). That save compares each key against what the station reads now, not against what the screen was shown from. So if another station changes a row after the screen was read, Save still writes this screen's value over it. I want to keep the station's rows as read in a member, m_read of type PrintRowsRead. I'll fill it through the new out-parameter of ReadPrintOptions, inside a showStored helper that load also uses. Save then passes m_read so the save can compare against what was read and refuse if a row has changed since.

The header comments on the file and on cmdSave_Click need to say this. When changedElsewhere comes back empty, the fault message box stays as it is. Otherwise the user is asked whether to take the stored values. If they agree, showStored reloads the screen and resets m_read. If they decline, nothing has been written and their typing stays on screen. Tests should cover three cases: saving what was read writes nothing; a concurrent change blocks the save and names the setting, e.g. "Tipping"; a station with no rows of its own stores what its screen shows.